Area outlines and their holes are always projected from every stored vertex, whatever the view's scale. At small scales that wastes work on detail finer than a pixel. Areas should be drawn with the simplified vertices suited to the view's scale, the same as other lines are.

Today projectOutline walks area.exteriorVertices in full, and addHoles walks every vertex of each hole run in interiorVertices. It then clips against the viewport-plus-margin stages. Cells now carry levels of detail with exterior and interior detail lists, and drawCell picks one per view with detailLevelForView and stores it in dc.detail. So projectOutline should take that level and read the exterior and the holes through detailPath. I am giving the parameter a null default meaning "every vertex". That keeps existing callers and tests unchanged, instead of forcing every call site to pass a level.

For holes, I still bounds-check the run's offset and count against the full interiorVertices. The run offsets index the full array, and interior.run maps them to the kept subset. A simplified hole can drop below three points, and the existing size check then skips it. The exterior's count now means the kept count, and the UNCLIPPED_OUTLINE_VERTICES check compares against that. drawArea must pass dc.detail. Tests should cover three things: a null level giving the same result as before, a coarse level reducing both the exterior and hole vertices, and a hole collapsing under three points being dropped.